Several source files are wrapped for a narrower column limit than the project's formatter now uses, or sort using-declarations by hand instead of alphabetically. Running the formatter produces noise in unrelated changes. Bring the code into line with the formatter's current output so future diffs stay clean, with no change in behaviour.

In HttpChannel, two statements are split across lines even though they fit within the wider column limit. One is the TLOG_DEBUG call that reports a failed HTTP session end, which pairs bounded_text(m_name, 200) with response.error().message(). The other is the conditional set_header for MCP-Protocol-Version. The formatter now packs bounded_text onto the first line of the log call and keeps the protocol-version check on one line. Other files need the same kind of treatment: using-declarations sorted alphabetically, raw-string instruction constants broken after the equals sign, and long JSON initializers and test arguments rewrapped.

I am reformatting only, not touching tokens. The log message text, the 200-character bound and the header names all stay exactly as they are. I want the formatter's output rather than hand-tuned wrapping, so the next run is a no-op. There is nothing behavioural to test. The check is that the build still passes and the existing tests still pass, and probably that the formatter reports no differences.